When the bird view is docked beside other tool windows and the core is long, its overview shrinks to a strip only a few pixels high, and the other docked windows can squeeze it further. Docked, it should keep a usable height and draw the overview at its top. Floating, it should stay exactly as high as the overview.

Right now setClientHeight takes whatever height the overview computes and passes it straight to SetClientHeight, with the m_sizing flag guarding the resize. The minimum height is fixed at 20. A wide, short area scaled to the dock's width gives a tiny height, and the docked window follows it. Its neighbours in the left dock can also push it down to that minimum. I'll look up the carrier dock through CarrierOf. If the window is docked and not floating, I raise both the minimum and the requested height to a docked floor of 100. When floating, it keeps the old minimum of 20 and the exact overview height. I'll also give the window a sizeHint at that docked height so the dock layout starts it there.

The zoom must still come from the width alone. The extra height is just canvas fill below the overview, so B_Bird and the view image have to match the full widget size. A test should create a long core, dock the bird view, and check four things: the height is at least the docked floor, Zoom equals BirdZoom of the width, the bird buffer and view sizes equal the widget size, and after undocking the height equals the scaled area height. Because the minimum is recomputed on every call, switching between docked and floating is handled.